The catalog package page finds its manifest through a "manifest" attribute on the package's entry in the current catalog. The catalog script does not reliably write that attribute. As a result, packages whose manifest file sits in the catalog directory can still get a 404. The page should find the manifest the way the catalog script names it, from the ending of the package's whole name: ".rpm.tar.gz", ".rpm" or ".vlexe". Names with path parts must still never reach a file, and a missing manifest file should still give a 404.

Right now catalogRoute opens a LiteCatalog and reads packageValue(package, LiteCatalogNames::kManifest). A package page exists only if the catalog lists the package with a manifest attribute. The manifest name is then checked with isPlainCatalogName and OsUtil::isFile. The lookup depends on an attribute that the script's output may not have, so the route returns notFound for packages whose manifests really exist. I will derive the name directly, the same way the script does. Each catalog run removes the manifests of packages it no longer lists, so the existence check on the file already covers "not listed". That means the catalog read and the kManifest constant can go.

The rule depends only on the ending of the whole name. "NAME.rpm.tar.gz" becomes "NAME.xml", "NAME.rpm" becomes "NAME.rpm.xml", "NAME.vlexe" becomes "NAME.vlexe.xml", and any other name maps to itself. Matching on the first occurrence of a marker would be wrong. Names like "x.rpm-tools-1.0-1.noarch.rpm", "old.tar.gz-pack-1.0.rpm" and "old.rpm.tar.gz-x-1.0.rpm.tar.gz" carry the markers in the middle. Query-like names such as "a.rpm&lang=en" must not be treated as rpm names, and neither must a bare "x.tar.gz". ".rpm.tar.gz" need not be tested before ".rpm", since a name ending in one never ends in the other. A name that maps to itself then goes through the isPlainCatalogName and isFile checks as before.

The declaration with its documented rule goes next to isPlainCatalogName. A table-driven test pins each of these endings and the middle-of-name cases. In the route test fixture, the catalog entry with a manifest attribute is dropped, and so is the "gone" case. That case relied on catalog membership, which no longer applies. The path-traversal, NUL and "nothing.rpm" cases stay as 404s.